The working copy's location is still kept as raw text. It is also passed around the staging, archive and unwritten-record code as text, while the model directory is already a typed path. Every caller has to add separators by hand and convert back and forth, which invites mistakes such as a missing trailing separator. The working copy should be held and passed as a path like the model directory, and the staging tests should keep passing.

The location object exposes m_strQVTempDir and m_strSavedQVTempDir as plain strings. Staging builds candidate directories by concatenating tagDir, name, suffix and kSep. ArchiveModel wraps the string in Path::FromText on the spot, and the unwritten-record helpers (RecordUnwritten, HasUnwritten, ClearUnwritten, UnwrittenRecordPath) take strings. I'm moving the working copy and the saved working copy behind WorkingCopy()/SetWorkingCopy and SavedWorkingCopy()/SetSavedWorkingCopy, all typed as Path. The unwritten helpers take Path as well. Candidates are then built with Join and AsDirectory rather than by gluing text together. Clearing becomes SetWorkingCopy(Path()), so the existing empty() checks still mean "no working copy". Call sites that still need text, such as CreateDirectory, the probe file and the case-insensitive comparison in GetOldModel, call .str() at the boundary.

In this test file the orphan name is still built from prefix, the seeded suffix and S, and then turned into a Path. RecordUnwritten gets Path::FromText(in). The comparison against QVTempDir() uses orphan.str(). The previous-copy lambda goes through SetSavedWorkingCopy. The thing to pin down is that the path form still has its trailing separator, so it compares equal to what Staging builds and HasUnwritten finds the orphan record. An empty path must still be refused by RecordUnwritten.